The render test fixture's helper that draws one frame of objects to a file gives callers no way to act inside the frame. Tests cannot draw something extra right after the target is cleared, and they cannot inspect or adjust state between a pipe being processed and being drawn. Tests need these in-frame hooks, and existing callers must keep working unchanged.

Right now DrawToFile creates a client render target and begins the frame. It clears the target, then for each of the two lights (none and lamp_) it pushes a new pipe, pushes every object, calls ProcessCurrentPipe, then RenderPushedPipes and CleanPushedObjsAndSubModels. Everything between FrameBegin and the end of the frame is fixed. A test that needs to run code at a precise point inside that sequence would have to copy the whole helper.

I'll add two optional std::function<void()> parameters, both defaulted to empty, so existing callers compile and behave as before. One runs once, just after Render()->Clear(). The other runs on every pass of the light loop, after ProcessCurrentPipe and before RenderPushedPipes, so it fires twice per frame. I prefer two narrow hooks over splitting the helper into begin and end halves, because the target setup, saving and draw-call counting stay in one place. Each hook is called only if it is set. I need to include functional and update the comment. Tests using the hooks should check that they fire at the intended point and that the output file and draw-call count still come out right.